Several tests fake a full disk by hand: each ignores SIGXFSZ, lowers the file-size limit to 16 bytes, then restores both. The same setup is copied from test to test. If a test aborts partway through, the limit is never restored. Tests need one shared way to simulate a full disk that always cleans up.

Today the registry store test and the settings file tests each run the same sequence. They save the old SIGXFSZ handler and set it to SIG_IGN, then call getrlimit and setrlimit to drop RLIMIT_FSIZE's soft limit to 16 bytes. After the writes they restore both by hand. The copies can drift apart. If anything between setup and restore leaves the scope early, the process keeps a 16-byte file limit, and later tests fail for reasons that have nothing to do with them. I am putting this in the temp-folder fakes header, which the tests already include, as a non-copyable RAII class. Its constructor installs the ignore handler and the tiny limit, and its destructor puts back the old limit and the old handler. That is the reverse of the setup order, so the limit is lifted while SIGXFSZ is still ignored. I keep the hard limit untouched and lower only rlim_cur.

The callers then wrap their writes in a block that holds this full-disk helper, and their csignal and sys/resource.h includes can go. In the settings tests, the check that no temporary file is left behind can move into the remaining tests: the failing-write one that expects a "File too large" message and the unwritable-folder one. Tests should keep pinning the ERROR_CANTWRITE results, the unchanged file contents, and that exactly one file is left in the folder.